The footage kernel tests have grown wordy and partly redundant. The 16-bit container widening is spelled out case by case. The half-float reference reading is computed through a detour of bit copies and an identity wrapper. A separate test re-checks every 10-bit container value through the identity LUT. This makes the tests harder to read and maintain. The imaging tests as a whole are being trimmed. The kernel tests should say the same things more briefly: the same codes, the same expected values and the same tolerances, with less code and no duplicated checks.

The integer-code test builds its 16-bit input with a `widen` lambda. It is a switch over `bits`: 8 gives v << 8 | v, 10 gives v << 6 | v >> 4, 12 gives v << 4 | v >> 8, and anything else passes v through. These are all one rule, bit repetition from the top. It can be written as v << (16 - bits) | v >> (2 * bits - 16). That reproduces each case: 8 gives shifts of 8 and 0, 10 gives 6 and 4, 12 gives 4 and 8, and 16 gives 0 and 16. The last one contributes nothing for a 16-bit code, so v comes back unchanged. The closed form is only defined for bits from 8 to 16. Below 8 the right shift goes negative. I still need to check that the loop only feeds it 8, 10, 12 or 16, as the old cases suggest. I keep the 10-bit example in the comment, because that is the depth the picture library's behaviour is usually quoted for.

The float test works out two expected triples per pixel. The first goes through an `inputOf` lambda that only converts float to double. The second builds an `Imath::half` array by copying bits out of a freshly constructed half. Copying the bits of Imath::half(x) into another half gives the same value as Imath::half(x). So a small helper that converts float to half, back to float, then to double gives the same reference. Passing the floats straight into `Evaluate` is a widening conversion, so `want` is unchanged as well. Clamping, the `worst` bookkeeping and the tolerance stay as they are.

The test IdentityKeepsEveryTenBitContainerValue pushes every 10-bit code, widened as v << 6 | v >> 4, through an identity LUT and demands that nothing moves. I want to drop it as a separate case. The randomized integer-code test already compares the kernel at 10 bits against the reference for widened containers. I still need to confirm that it includes identity mode, or code values that cover the same ground, before I rely on it. If it does not, that coverage has to move somewhere rather than disappear.

Related files are getting the same cleanup. Shared fixtures and helpers such as the temp-directory paths, the writers, the loaders and the Rgb helper move into a common imaging test support header. The resize overshoot test is removed. In this file, the remaining tests still have to pin down exact agreement with ApplyToColor for integer codes at every depth. They must also keep the float and half paths within one in 65535 of the double reading, with inf and NaN included.